The input reader accepts any real number for lengths, multipliers, factors and similar items in the pile-group, pile-property and soil-layer records. A typing slip such as a stray digit or a misplaced exponent passes silently. It then produces absurd geometry or soil depths that surface only as strange results or solver trouble much later. These records should reject a value whose magnitude is implausible for its kind of quantity. The error should name the record and the item, give the bound that was exceeded, and hint that it may be a typing slip. That way the user can fix the input file right away.

Today each of these readers pulls a record straight from the free-format reader with `r.record(...)` and takes its values with `getReal`, which only checks that the item parses as a real. In `readPileGroups` that covers the space-group SPZ/SPY, the p- and y-multipliers, AXFACT, the coordinates CorX/CorY/CorZ and GROUND. For plane groups it covers SPACING, the multipliers, AXFACT, VERT, HOR, SLOPE and GROUND. `readProperties` takes the pile length and the section FROM/TO depths, and `readSoil` takes the top and bottom depths of each layer. Nothing limits their magnitude, so a slip like 1e30 for a depth goes straight into the model.

The other input files are moving to a record wrapper built from the `Reading` rather than the raw `FreeReader`. `rd.record(what)` gives an `InRecord`, and its `real(item, kind)` or `get(v, item, kind)` checks `std::fabs(x)` against `inbound::limit(kind)`. When the value is out of bounds it calls `rd_.fail` with the record name, the item, the value, the bound, the name of the kind and "(a typing slip?)". The options, cap, p-y request, user-curve and load-case readers already go through it, so this file should follow the same pattern for consistency. Writing an ad hoc range check after each `getReal` would spread bounds and message wording across dozens of sites. Putting the bound inside the record accessor keeps one message format and one table of limits. Going through `rd` also gives access to `fail`, which the raw reader record doesn't have.

For each item I pick a kind by what the quantity is. Coordinates, depths, lengths, spacing, VERT/HOR and GROUND are `Kind::kLength`. The p- and y-multipliers, the axial-load factors and the plane SLOPE are `Kind::kFactor`. I leave the angles ALPHA, BETA and THETA on `getReal` for now, along with SPZ/SPY, SPRING, the integer items, number of increments, pile type and cross-section number. That is because I'm not sure which kind fits them, and a too-tight bound would reject valid input. I add a `using inbound::Kind;` in the anonymous namespace so the call sites stay short.

The check is on absolute value, written as `!(fabs(x) <= bound)`, so negative coordinates and depths above the ground line are still accepted, and a NaN also fails. Existing ordering and range checks stay as they are, such as the soil layers searched in increasing depth and the section FROM/TO handling, and they run after the bound check. One thing to confirm is the actual size of the `kLength` and `kFactor` limits. They have to be loose enough for large-unit systems such as inches or millimetres, or a legitimate deck will fail. `r.lineNo()` is still read from the same `FreeReader` that `InRecord` wraps, so line-number bookkeeping should be unchanged, but I should check that constructing the wrapper consumes the record at the same point as before.

A test should feed a deck with, say, a soil layer bottom depth or a pile length typed with an extra exponent. It should assert that reading fails with a message naming the record ("soil ..., record 2"), the item, the value and the bound. A second case should pin that large negative coordinates within the bound, and factors near their limit, still read unchanged. A regression run over the existing decks should confirm that none trips the new bounds.